When CTcpShortComm::Init is given a configuration it refuses, it returns -1 but keeps the server from the previous Init. Connect then quietly keeps talking to that old server. Init also accepts host names that do not resolve, so the failure only appears later at Connect. The wanted behaviour has two parts. A refused node leaves the connection unconfigured, so that Connect fails with NotConfigured. A name that does not resolve is refused at Init.

At present Init returns -1 on an empty ip or a bad port before it touches m_host and m_port. Whatever server an earlier Init set therefore stays in place, and Connect still uses it. The host is also only passed to CSocketIo::Connect by name, so a typo is not caught until connect time. To fix this, Init first drops any open socket with DisConnect and clears m_host and m_port. The existing "unset" path then makes Connect report NotConfigured. Next, Init resolves the host with CSocketIo::ResolveIPv4 and refuses the node, with a log line, if the name does not resolve. The resolved address is kept in a new m_addr field, in network order, and the direct path connects to that address with ConnectTo. I keep m_host because the proxy handshake still sends the name. The proxy's own address is still looked up by Connect.

The header comment has to describe this behaviour. It should also say that the lookup runs on the caller's thread and can take up to the 5-second limit it states. The protocol client has the same problem with a stale server, and I fix it there the same way, except that its Init does not drop an open connection first. The test re-Inits a working comm with each bad node: bad ports, "1.2.3", an unknown name. It then checks that Connect returns -1 and GetLastError is NotConfigured. It also checks that a stubbed name that resolves reaches the loopback server.